A column or grid that is measured while one of its ancestors is hidden, such as a page that has not been shown yet, reports the wrong height, as though its children were not there. Content built before its area appears, like a question reopened from the answer sheet, is then laid out too short. While hidden, a column or grid should report the height it will have once shown. A child that is hidden itself should still take no room.

The auto-min-height sizing of columns and grids probably skips every child whose IsVisible() is false. In this test, IsVisible() on control 11 returns false once the page is hidden, so that check looks through ancestors. The result is that a whole column under a hidden page is treated as empty, and anything sized from that estimate keeps the wrong height. The rhythm element's track frame is one example: it is built while the question area is hidden and does not end at the area's bottom. The layout measurement should ask whether the child itself is hidden, not whether it is effectively visible. I should check every place in the column and grid measure paths that tests visibility, and make sure they agree.

The test should first record the row's and the grid's estimates while the page is visible, along with the row's estimate with control 12 hidden. Then it hides the page, confirms that 11 reports itself invisible, and checks that the row and grid estimates are unchanged. With the page still hidden, hiding 12 should give the reduced row height. Finally it shows the page again, pumps, and checks that 12 lands at {50, 5, 100, 75}.